When Spoolgate is started while a monitor is already running, it shows the running monitor's window and ends with exit code 0. That looks the same as a normal clean run. Callers and scripts cannot tell that this instance did nothing but hand off to the existing one. A distinct exit status is wanted for that case, and the setup tests should expect it.

The test starts a monitor as a child process in its own directory and waits for two inotify watches. When `c.ShowWindow` is set, it runs the program a second time and expects it to bring up the monitor's window and return 0. Ending with 0 says "ran normally", yet this second instance did no work of its own. It only signalled the running one. I want that outcome to say so through a dedicated exit code, 3. I could also print a message, but a message is harder for a launcher or script to branch on than the status. Success and failure codes stay as they are, so only this hand-off path reports differently.

The program's entry point, where it detects an existing monitor and asks it to show its window, probably needs to return 3 there. I still need to check that 3 is not already used for another outcome. In the test, the assertion for the second run should expect 3. The wait for `WindowShows(*monitor)` stays, so the test still pins both things: the window actually appears, and the second process reports the hand-off.